The benchmark reports time and CPU for each serial-library subject, but not how many instructions the library's own read path costs. The benchmark runner needs an instruction count for the read call alone, not the workload around it, so the libraries can be compared fairly.

In the Asio subject, readBlock calls asio::read straight into the caller's buffer, and readLine calls asio::read_until into a dynamic buffer. It then copies the line minus its CR LF and erases it from the buffer. Nothing marks these calls, so a callgrind run would count the comparison, setup and everything else. The plan is to run each subject under callgrind with collection off, and have every subject wrap its library read in the shared Counted helper, which toggles collection on and off around the call. The other subjects are getting the same wrapping.

For Asio I wrap only the library call. In readBlock, asio::read returns a count that I ignore, so the lambda returns nothing. In readLine, the lambda returns read_until's byte count so the trimming stays outside the counted region. The toggle has to balance even when read throws, which is why it is scoped in a destructor. A test should check that read behaviour is unchanged outside callgrind.